When the SAT back end has found a first solution, it asks CaDiCaL to rule that solution out before it will report a second. That step can take far longer than finding a neighbouring solution would. Puzzles with several solutions should be recognised quickly on this path as well.

Today SearchSat takes a const SolverGrid. It encodes the lines, gets a first picture from CaDiCaL, and then always adds a clause over the open cells that excludes that picture before solving again. For ambiguous puzzles, that second call is the costly part. The tree search already handles the near-drawing case: SettleNearDrawing runs SearchTree with the drawing under a short node allowance. I want to pull that logic into a shared helper, SearchNearSolution. The helper takes a bounded slice of the nodes, searches from a known picture, folds the nodes spent back into the caller's count, and undoes the grid to its trail mark. SearchSat then calls it on report.First before falling back to the exclusion clause.

Because the helper propagates on the grid and undoes afterwards, SearchSat's parameter has to become non-const. Its header comment should say that it leaves the grid as it was. The helper only counts as a success when the verdict is Several and there was no cancel. SettleNearDrawing gets simpler: it uses the full budget and lets the helper cap the slice. Tests should cover two things. A multi-solution puzzle should reach Several through the near search. A unique puzzle should still be decided by CaDiCaL after the exclusion clause, with the grid untouched.